When an Italian fill can't be done at the default minimum score, the fallback steps go all the way down to 0. At that point English-only words from english.dic can end up in an Italian grid. We want those words kept out of every fill the steps produce, and only allowed when the user explicitly asks for minimum 0. No genuine Italian word should become unreachable because of this.

At the moment an English-only word in the Italian set scores EnglishInItalianRating, which is 10. fallbackMinimums walks down from the minimum through the multiples of 10 to 20 and ends at 0. That means the last step lets those words in. The Italian set test only checks that English-only words score under 30, and that bound no longer means anything once the steps go below 30. I could keep the English words at 10 and make the steps stop above 10. But the other lists score no word under 10, so that cutoff would hide real words there. It is simpler to put English-only words at exactly 0, raise every Italian word to at least 1, and have the last step be 1. For the other lists a step at 1 is then the same as a step at 0. A user minimum of 1 gives the single step 1, and 0 or any negative minimum still gives the single step 0.

In this test I turn the English-only check into a strict "scores 0" check. I keep the requirement of more than 50000 such words, so an empty comparison can't pass by accident. I also add the reverse check over the Italian word list: no folded word from it may score 0. Like the first loop, it reports at most five failures and then asserts the count is zero. Both properties are needed for the steps to keep English out without also dropping real Italian words.